The new-study flow tests are flaky on slow or loaded machines. They wait a fixed time for the recording session to get going, or let a study run for a fixed wall-clock interval, and then assume enough has been recorded. When the device emulator is slow, they fail or end up testing nothing. The tests should wait for what actually matters, with generous deadlines, so results do not depend on machine speed.

Today the flow tests rely on short timeouts and blind sleeps. The test where the chosen unit must be the one opened waits up to 5000 ms for `lbBPM` to show something other than "---". The kill-in-the-middle test waits 5000 ms for `btEnd` to become enabled, then sleeps 2000 ms before ending the study. The disabled `RecordsUntilKilled` helper sleeps 3000 ms before pressing `btEnd`. A sleep only measures wall time, not data. If the session is slow to start streaming, the study can end with too little recorded, and the parent's kill timing in `RecordsUntilKilled` stops meaning anything. The emulator plays in real time, so a busy machine easily overruns these margins.

I'm raising the startup waits to 30000 ms, which costs nothing when things are fast. I'm also replacing each sleep with a `recordFor(s, seconds)` helper that waits until the session has actually recorded that many seconds and reports whether it got there. The kill test should fail through `EXPECT_TRUE` if it doesn't. `RecordsUntilKilled` should just return, as it already does when `btEnd` never enables. Its 3-second figure has to stay above what the parent waits after the end, and a comment should say so. I still need to write `recordFor` in the fixture and make sure its own deadline is generous too.